The main-window test that scans the fat32 fixture image through the real engine factory hedges today. It accepts either ending on the recover page or a warning (MSG0504) that leaves the window on the scan page. So it passes even when no scan actually runs. The scan should now always work on a real image, so the test should demand it. It should check that the run goes through the scan and search progress windows, at their proper sizes, and ends on the recover page.

Right now the test clicks BtnLoadImage and BtnScan, calls test::Settle() once, and then branches. If no modal window was recorded, it expects kRecoverPage. Otherwise it expects the MSG0504 warning and kScanPage. That branch was there because the outcome depended on which engines the build had. Now the scan runs for real in the background with its own progress windows, so the hedge only hides regressions. A single Settle is also probably too short for a worker-driven scan, so the test should poll with test::WaitUntil until CurrentPage() is kRecoverPage. It should use ASSERT rather than EXPECT, so a timeout stops the test before it indexes into an empty window list.

After that, I want exactly two recorded windows, in order. The first is ScanProcessWnd.xml at width 350, then SearchProcessWnd.xml at width 370. That pins down that the scan and the search each show their window and that the skins keep their sizes. The exact count of 2 also guards against a stray warning box slipping in. The test name should say what is now promised. The RecordingAnswerer probably has to let these process windows run their modal loop instead of closing them at once. Their workers close them, which is how the photographer tool and the new recover-flow test treat them. That needs checking so this test doesn't hang or cancel the scan early.